The end-to-end tests that run the program beside its own help check that topics open and that dialogs appear. They do not check how things look. Two faults would go unnoticed today. A help topic whose source holds several plain lines may show them run together or indented instead of as separate paragraphs, each starting at the left margin. The import wizard's column-assignment page may show its labels cut off. The keyboard path into the wizard is also untested: the first page should start in the list of source kinds, and Tab should reach the file name. Both views should be pinned against reference pictures.

In the OwnHelp case that answers F1 and runs the search, the help part ends by looking up the keyword "Markierungen", pressing Return and asserting `HelpShows("Markierungen")`. It then closes the help with Escape. Nothing looks at how a topic's body is laid out. In the case about the dialogs and boxes the help names, the run goes from the export's browse dialog straight to the full-text search. The import wizard is never opened. The file's header comment lists what the OwnHelp cases follow, and it has to name these two new checks too.

Both faults are about layout, not wording. A `Shows` or `HelpShows` check would pass whether three source lines appear as three paragraphs or as one indented run, and whether a label is whole or clipped. So I compare pixels. I take the settled screenshot, cut a strip with `BoxStrip`, and compare it with `zettest::MatchesGolden` using the existing `kFontTolerance` and `kFontFraction`. For the help, I cut the strip at 6, 51, 452, 316, just below the help window's buttons. That keeps the title and buttons out of the reference, so they cannot make it fragile. For the wizard, I cut 135, 20, 320, 250: the page text, the two lists under their labels, and the buttons. If the strip comes back empty, I assert on that first and keep a picture, so a missing window is reported as such and not as a pixel mismatch.

For the help topic I use the existing search dialog again. Alt+S, type "Sortierung", Return. I assert the "Themen gefunden" list appears, and Return on its first entry should open "Sortierungen", which is a topic with plain lines in its source. I assert each step before capturing, with a `Keep` picture on failure, so a wrong topic never reaches the golden comparison. The existing Escapes that close the help and cancel "Suchen mit Bedingung" stay after the new block.

The wizard needs a text file to import. Before `Start()`, I write one into the sample folder: a header "Name;Ort" and one row "Neumann;Bonn". I open it in binary mode so the CRLF line ends stay as written. Then I go Datei, Datensätze importieren, and wait for "Import-Pfadfinder: Datenquelle bestimmen". The page should start in the list of source kinds, so a single Tab moves to the file name field. The field may already hold a name, so I press End and then Shift+Home to select it before typing the path. After that, Alt+W twice, waiting for "Format der Textdatei" and then "Spalten zuweisen". I take the capture on the assignment page, then cancel the wizard with Escape before the full-text search continues.

Starting focus on the first tab stop is the weak point here. The wizard builds its page before its frame is shown. Probably the toolkit has to make such a page focus its first tab stop, keep it there when the frame appears, and route mnemonics to the field after their label. That behaviour belongs in the toolkit's control tests and the import wizard's tab-order tests, not only in this end-to-end run. Here a single Tab is enough to show that the keyboard starts where it should. If it does not, the typed path lands in the wrong place and the next `Shows` fails with a picture kept.

The two reference pictures still have to be made from a correct run and checked in under the goldens folder of the end-to-end directory. What the test pins down is this: three source lines show as three left-aligned paragraphs, the assignment page's labels are whole, and the page start and Tab order lead from the source list to the file name.